Saving a document is not durable today. The new text is written to a temporary file and put in place, but nothing is synced to disk, and a failed step may go unnoticed or leave the temporary file behind. A crash or a disk error can therefore lose the saved document, or report a save that never happened. A save should either last or fail visibly. When it fails before the replace, the old file must stay untouched and no temporary file may remain.

Right now TextOutputStream::Close writes the whole text to a temporary file in the target's folder and then puts it in the target's place. It does not say that it syncs anything. On a crash, the rename can reach the disk before the data does, which leaves a truncated or empty document where the old one was. On a network file system a write error can also show up only at close. So Close should write, sync the file, close it and check that close, rename it over the target, and then sync the folder so the rename itself lasts. Every step has to be checked, and a failure before the rename has to remove the temporary file.

There is one edge case. If only the folder sync fails, the new file is already in place and whole, yet Close still reports false. The header comment has to say that only a failure before the rename leaves the old file. The other part is the file-system side: the tests expect a replaced target to keep its permissions, writing through a symlink to change the linked file rather than the link, and a new file to get the mode the umask allows. Most disk failures cannot be caused on demand, so tests need the hook that makes each step fail once with EIO. They should pin down, for each step, that the warning appears, the document stays dirty, and only the target file remains.